The About window's public surface still uses terse, prefix-coded control names like lblTitle, cmdOK and picIcon, and it exposes its click handlers and the system-info launcher as public methods. Other windows are getting readable, descriptive names. The About window should follow suit, and its tests should keep checking the same behaviour: title, version, button texts, icon, OK closing the form, and System Info launching.

Today frmAboutQZ2 exposes picIcon, lblTitle, lblVersion, Line1, lblDisclaimer, cmdOK and cmdSysInfo as public members. It also makes StartSysInfo, cmdOKClick and cmdSysInfoClick public. The tests reach into these names directly. I'm renaming the controls to descriptive names: iconPicture, titleLabel, versionLabel, separatorLine, disclaimerLabel, okButton and sysInfoButton. Each keeps a trailing comment with its old designer name so the mapping isn't lost. The handlers become private as okClick and startSysInfo, and the separate cmdSysInfoClick wrapper goes away. Nothing outside should call them; tests drive the real buttons instead, the way the menu and help tests now call okButton->click() and helpButton->click() rather than handler methods. GetKeyValue stays public because its contract is documented and it is probably exercised on its own.

The test file only needs the identifier swaps. It compares titleLabel and versionLabel texts and the sysInfoButton caption "&System Info...", checks iconPicture has a pixmap, and mouse-clicks okButton and sysInfoButton. The assertions themselves stay put: the form unloads after OK, and the message count when the program is unavailable. The implementation file still needs a look so its connections and assignments use the new names. The object names passed to makeControl probably stay as the old designer strings, as frmMenu keeps "Shape1".